Auto-copy currently puts the selected row on the clipboard on every application state change, including when Radixpad becomes active again. This overwrites whatever the user just copied in another program to paste here. Auto-copy should happen only when Radixpad stops being the active program.

Right now Initialize connects applicationStateChanged to a lambda that calls AutoCopy unconditionally. Gaining activation therefore copies too, and the text the user brought over from elsewhere is clobbered. The signal carries the new state, but not the previous one. So I'll keep the last reported state in the dialog as a member, appState_, seeded from QGuiApplication::applicationState() at connect time. I'll copy only when the old state was Active and the new one isn't. That covers Inactive, Hidden and Suspended alike. It also means a repeated Inactive, or Hidden following Inactive, copies nothing until activation is gained again. I'll also update the AutoCopy comment to say when it runs.

The existing test expects copying on every change, so it has to be rewritten as a sequence of steps. Gaining activation leaves the clipboard alone. The first loss copies "FF". A second loss or a Hidden with no gain between copies nothing. After regaining activation, Suspended copies again. Each step should also check that no text is selected and focus doesn't move. The empty-row and mode-0 checks need an explicit Active before the Inactive so a real loss occurs.